Clearing a large float image to a solid colour is slow. FTextureImage::FillFloat writes its float pixels one at a time on a single thread. Separately, the Slate retained painter keeps its own parallel row-clearing loop for partial repaints. For a whole-window repaint it instead initialises the float buffer to the clear colour and zeroes the byte buffer, even though later work overwrites them. A window-sized float image is tens of megabytes of fresh memory, so these clears cost noticeable frame time. There should be one fast, shared way to clear a rectangle of a float image. The texture image and the painter should both use it.

Today FTextureImage::FillFloat has two paths. The half-float path calls FillFloat16Colors. The float path is a plain range-for that assigns Color to every element of Pixels. In the painter, a whole repaint sets the byte pixels with SetNum and the float buffer with Init(ClearColor, Width * Height). A partial repaint runs its own ParallelFor over the rows of Region, using std::fill from Region.Min.X to Region.Max.X. That leaves two serial initialisations, one duplicated parallel loop, and fresh pages that fault one at a time as they are first written.

I'll add FillLinearPixels(Pixels, Width, Rect, Color), declared ENGINE_API in the texture image header. It returns early if the rect has no width or height. Below 256 × 256 pixels it fills rows serially, because handing rows to the pool would cost more than filling them. Above that, it prefaults the span from the first pixel of the rect to the end of its last row with FPlatformMemory::PrefaultForWrite, then runs ParallelFor over the rows. FillFloat's float path calls it with the whole image, clamping SizeX and SizeY to zero or more. The half path gets a prefault before FillFloat16Colors. I prefer one helper over keeping the painter's lambda and copying it, because the threshold and the prefault then live in a single place.

In the painter, the whole case can switch to SetNumUninitialized for both buffers, with a prefault on the byte buffer. FillLinearPixels then clears Linear over Region, which covers the whole window in that case. This relies on every byte pixel being written later, and that needs confirming. The rasterizer's FillLayer can also prefault its layer before its ParallelFor. Tests should check that the fill touches exactly the rect and nothing outside it, on both sides of the threshold. They should also check that empty or inverted rects write nothing, and that FillFloat covers the whole image for both float and half pixels.